The session-restore interface in the core code describes page windows as widgets, so core code, and its tests, depend on the widgets module even though restoring "Open Files" never touches anything widget-specific. I want the interface expressed in terms of plain Qt objects, so core builds and is tested without the GUI layer.

Today SessionFrames uses QWidget* in four places: Frame::window, the return of openDocument, and the parameters of applyPlacement and showDesign. RestoreSession only receives the window from openDocument, checks it for null, and hands it back to applyPlacement and showDesign. Nothing in core calls a widget method on it. Even so, the header forward-declares QWidget and the fake in the test builds real QWidgets, which ties the test to the widgets module. I change all of these to QObject* and forward-declare QObject instead. I prefer that to an opaque void* handle because it keeps some type meaning, and the test fake can still key its records by objectName.

Other code has to follow. PageSession's overrides change their signatures, and its static_cast from the pointer to CChildFrame still compiles as a downcast from QObject, since the frame is a widget. The restore loop's local variable changes, and the test fake switches to std::unique_ptr<QObject>. A test should check that opened windows get the right placement and design state keyed by path, and that a missing document, where openDocument returns null, is skipped.